The stock log and other long lists can only be read from the start: to show a later page, everything before it has to be read too, and a total means reading the whole index range. With many products and ten movements each, this gets slow. Pages and totals should be read directly from the index, and they must stay correct through every kind of write.

Today a Query carries only an order and a limit, and the statement builder ends with a bound LIMIT. A caller who wants page N must ask for every record up to the end of that page and throw the earlier ones away. The only count is count(Table), which covers the whole table and not a range of an index. The only way to visit records one at a time is each(Table), which has no index or order. The stock log needs all three: a page that starts at an offset, a total for the page counter, and a way to walk a time range without holding it in memory. So I'm adding an offset to Query, binding it after the limit with LIMIT ? OFFSET ? and clamping negative values to zero. SQLite treats LIMIT -1 as no limit, so an offset with no limit still works.

For counting, I'll reuse the same builder through a counting flag. It returns right after the WHERE conditions, so there is no ORDER BY and nothing to bind after the business id. That keeps the INDEXED BY and the conditions identical to range(). Even a counted range still walks the index, so the stock log's full total (stockMovements by createdAt, no bounds) will come from a count kept by triggers. A test has to check that pages and totals match a read of every movement after inserts, updates and deletes.